Map mode is hard to work in. Picking a block means stepping through numbers one at a time or grabbing one off the map. There is no way to see the whole level at once. Rectangular areas cannot be selected, copied or stamped. There is also no on-screen reminder of which keys do what. Map mode should gain these things: the wheel steps the current block, a block chooser opens on b (or while space is held), a whole-map overview opens on v, and selection and stamping work. Every mode should also show a help page on h.

Right now mapmode reads input, handles the mode-switch keys, scrolling, map size, grabbing a block with g or Return, and file keys. After that, any mouse button held over the map paints blocknum into mapdata. mouseovermap tests fixed bounds, 0..319 by 0..159, and the Tab handling in modeswitchkeys carries its own wraparound arithmetic. Block mode carries hard-coded numbers of its own and repeats that arithmetic, so the screen layout is spread across several files. I am moving the rectangles into one screenregions table with inregion, and the Tab cycle into nextmode. With that, mouseovermap asks about RGN_MAPVIEW instead of carrying literals.

The harder part is mouse ownership. A selection drag or a stamp placement must not also paint cells. So mapselectioninput runs first each frame and reports whether it took the mouse, and the painting branch checks !tookmouse. It has to run before modeswitchkeys, because a stamp consumes Escape, and Escape must not reach the mode switch underneath. I also clear stamping on entry to mapmode so a stamp does not carry over from a previous visit.

The other additions are smaller. The wheel adds mousewheel to blocknum, clamped to 0..255 the way z and x step in block mode. The chooser returns -1 when cancelled, and I keep blocknum unchanged in that case. Space passes hold=1, so releasing space closes the chooser. In modeswitchkeys, h opens helppage and returns 0 so the mode continues afterwards. drawmapframe draws the selection only in mode 2, before the pointer. Tests should cover these points:
- a click while dragging a selection leaves mapdata unchanged;
- Escape during a stamp stays in map mode;
- the wheel clamps at 0 and 255;
- a cancelled chooser keeps the block;
- Tab from 4 returns to 1.